The histogram and threshold tool opens as its own top-level window that tries to sit beside the main window. Whether it finds room depends on the screen and the window manager, and over a maximised or large main window it ends up covering the picture panes. Its count lines are also long single lines that crowd a narrow window. The tool should open docked inside the main window, at the right and beside the panes, never over them. Each count line should put its heading and its figures on separate lines, so the text fits a narrow side panel.

Today the histogram test makes room for the tool itself before opening it. It shrinks the main window to 400 by 300 at 20,40 on the 800 by 600 offscreen screen and opens the threshold tool. It waits for the tool's window to be exposed, then checks that the two frame geometries do not intersect, with a long diagnostic message giving both rectangles and the screen's available width. That test only passes because it arranges a spare strip of screen. With a maximised window, or a real window manager that ignores placement hints, a separate top-level window has nowhere to go except on top of the panes. The test proves the placement code, not that users never see the picture covered.

I want the tool to live inside the main window as a dock widget in the right dock area. Docked, it cannot overlap the panes, because the main window's layout gives the central area and the dock separate room. The other option the old test points to is keeping the floating window and placing it more cleverly from the screen's available geometry. That stays at the mercy of the window manager and fails whenever the main window fills the screen, so I drop it.

The test then states the new facts directly. The window is not floating, form_->dockWidgetArea(window) is Qt::RightDockWidgetArea, and its left edge lies beyond the right edge of ClientArea's geometry. It no longer has to resize the form or wait for a separate window to be exposed, since the dock is a child of the form. The form is probably already shown by the fixture, which I should confirm.

A right-hand dock is narrow, so the count labels change shape. Each one becomes a heading such as "At or below 128 (black after binary):", then a line break, then the figures such as "3 pixels, 75.0 %". The test expects the "\n" in every case. That covers the singular "1 pixel", the "0 pixels, 0.0 %" case after switching to two.bmp, and the white line "Above 30 (white):". The rest of the flow stays as it is. Dragging the threshold re-runs binary at each step and ends at 150, moving the slider by hand updates the counts and the shown level, and the window follows the next file and closes with the main window. The threshold tool test has its own expectations for the local method's labels, which need the same two-line form.

Every test file that drives the file list has its own copy of select(). Each copy finds the item by exact name, checks there is exactly one, and sets it current. I am touching several of these files anyway, so I will move that shared part into the fixture as fixture_.select(name). Each test keeps only its own follow-up check, here that the window title ends with the name. The other suites that open the tool still need a look for anything that assumes a top-level window, such as the scaled test's histogram over a maximised window.

In short, the test pins down that the tool opens docked, on the right and clear of the panes. It also pins down the exact two-line label texts across threshold drags, manual slider moves and a change of file.